When a ledger is shared between several computers, each computer is supposed to number its new rows in a range of its own. The repeat schedule ignores this. The copies it writes of due standing orders in `shouzhi` and `trans`, and the row it writes in `transrepeat` when a transfer gets a repeat rule, all take whatever id SQLite assigns. That id lands just above the highest row, which may belong to another computer's range, so the two computers' ids can collide or interleave. These rows should take the ids the connection hands out, as every other new row does on a shared ledger.

Right now `Write` builds two copy statements once, up front. A helper fills in the column list of each table minus the autokey, with `date` bound to ?1 and `repeat` emptied. The hardcoded `INSERT INTO shouzhi ... SELECT ... FROM shouzhi WHERE id=?2` and its `trans` twin are then reused for every taken copy. `SetTransferRule` inserts `(transid, repeat)` into `transrepeat`. None of these paths names the key, so SQLite gives each new row max(id)+1. On a ledger that carries a commit hook numbering rows in this computer's range, that means a copy can get an id above rows another computer wrote, outside our range.

The connection already has `newRecordId(table)`, which asks the hook for the next id. With no hook it seems to return something not positive, since I treat `id > 0` as "the connection numbers this row". I'll ask it per row, because each copy needs its own id, and building both statements once before the loop can't carry that. So the helper becomes `copyStatement(store, keyed)`. It returns the whole INSERT … SELECT for the store's table, and with `keyed` set it puts the autokey column into the list as ?3. I also take the table name from `store.TableName` rather than hardcoding it, so the statement and the id request always refer to the same table.

Rebuilding the text on every taken copy is a little more work than preparing it once. The alternative is two cached variants per table, keyed and unkeyed. But the hook can differ between connections, and the number of copies is small, so building it each time is simpler and leaves nothing to keep in sync. Where there is no hook, nothing changes: the statement has no key column and only ?1 and ?2 are bound, exactly as before.

`SetTransferRule` needs the same treatment for `transrepeat`. I ask `newRecordId(TransRepeatTable())` and, when the id is positive, prefix `id, ` to the column list and the value to the VALUES list. The delete before it stays as it is. Ordering matters here. The rule's id is drawn before any copies are written, so in a test with one counter shared across tables, the rule takes the first id and the copies take the ones after it.

There are edge cases to watch. A `newRecordId` call spends an id from the range even for a row that then fails to insert. That gap is acceptable. The commit hook's `afterRollback` probably deals with anything it needs to. The `take` check must come before the id request so that skipped copies don't use up numbers, and it does. The bind order has to match the placeholders: date, holder id, then key. I use `qlonglong(id)` for the bound values.

The test should hand the connection a hook that numbers every table from 300000001, after moving the existing `shouzhi` and `trans` rows up to 900000001 to stand in for another computer's rows. Then it sets a monthly transfer rule and writes all four due copies. It should check that `transrepeat` holds exactly id 300000001, that 300000002–300000005 hold two `shouzhi` and two `trans` rows, and that no row in either table went above 900000001, which is what the implicit max+1 would have produced.